This test helper header has drifted from the formatting the rest of the project uses. Type definitions open their braces on the same line, wrapped call arguments sit at an arbitrary indent, conditions are split well short of the column limit, and the trailing comments in the scripted-answer struct are ragged. Running the project's formatter over it therefore produces noise, and later real edits get mixed up with whitespace changes. I want the file to match the project style exactly, so that formatting it again changes nothing. Behaviour must not change.

The helpers already work. `HttpDate`, the `Answer` struct that scripts one reply of the update URL, and `RefusingPort`, which binds a loopback socket without listening, all behave as intended. The trouble is only their layout. `Answer` and `RefusingPort` put the opening brace on the declaration line, while the project style puts braces for classes and structs on their own line. The `snprintf` call in `HttpDate` wraps its last argument with a fixed indent instead of aligning it under the opening parenthesis. The trailing comments on `Answer`'s members start in three columns, because the `contentLengthText` line is longer than the rest. The `if` in the `RefusingPort` constructor breaks after its first operand even though more fits on that line before the limit.

I am applying the same rules that the sibling files follow, not picking a style of my own. Arguments continue aligned to the open parenthesis. Lines fill up to the column limit before they break. Trailing comments in a run line up in a single column set by the longest member. Class and struct braces go on a new line. Reformatting by hand to another convention would only move the churn somewhere else. What matters is that the next formatter run over the whole tree reports nothing to change.

The edge cases are about keeping the content intact. The `HttpDate` format string and every comment's wording stay exactly as they are. Only whitespace and line breaks move, so each member's default value, such as -1 for `contentLength`, `cutAfter` and `stallAfter`, stays untouched. The bind and getsockname checks keep their order and short-circuit logic. The check is that the file still builds and the tests that use it still behave as before. A formatting check over this file should come out clean.